`orna run` trusts outside text too much. File names, the operator's name, answers and the instrument's identity replies can hold any bytes. Those bytes go straight into the JSON and HTML reports, which should be valid UTF-8, and straight to the terminal, where escape sequences in a step's name take effect.

An answer such as "1", a NUL and junk is accepted as the number 1. A step also passes even when the instrument stopped asking for data early and the waveform never fully played.

Wanted: reports that are always valid UTF-8 with bad bytes replaced, terminal output with control bytes shown visibly, such answers rejected, and under-played steps failed with a reason.

Today `ReportJson` copies `r.file`, `r.operator_name`, `r.instrument.serial`, step names, answers and the rest directly into nlohmann's json. Nothing guarantees those strings are UTF-8. A Latin-1 file name, or a serial reply carrying 0xFF, probably makes the dump fail rather than produce a report. `Escape` for the HTML walks the raw bytes, so the page can be ill-formed too. On the terminal, step names and answers are printed as they are, so a name holding ESC ]0;…BEL retitles the operator's window. `ParseNumber` checks `*end == 0`, which a NUL inside the std::string satisfies, so "1\0\xFF" passes as 1.

The fix has two sides, because the two destinations want different things. Reports are for reading and archiving, and JSON accepts only UTF-8, so there I pass every outside field through `ValidUtf8`, replacing bad bytes with U+FFFD. That covers title, source, file, date, operator, instrument fields, step name, function, settings keys and values, prompt, answer and the new reason. On the terminal I want the operator to see exactly which bytes were there, so a new `Safe` runs `TerminalSafe` line by line and shows bytes as \e, \x07 or \x00. Newlines are kept so multi-line messages stay intact. I could lean on nlohmann's replace error handler at dump time, but the HTML needs the same cleaning in `Escape` anyway. Cleaning per field is also explicit about what is outside text. `ParseNumber` now requires `end` to reach `s.c_str() + s.size()`, so the whole line is one number.

The second gap is playback. A step's verdict depends only on the answer, even if the instrument quit requesting packets partway. I add `kPlayTolerance` of 1600 samples, one packet at 5000 Hz, which is 0.32 s. A step whose `played_s` falls short of its duration by more than that fails. The report carries a reason, emitted only when non-empty. The last packet may legitimately not have been requested yet, hence the tolerance rather than exact equality. The answers class and `WriteFile` move into their own units alongside this, which needs a look where they are used.

For the tests I need gmock for `MatchesRegex`, `support/files.h` for `test::ScratchDir`, and `text.h` for `ValidUtf8`.

The first test builds a file named "s\xE9q.toml" and sets operator "Jos\xE9". It gives the virtual instrument an `identify_reply` of "SN\xFF42", uses a step name with an OSC sequence, and supplies an answer of "1", NUL, 0xFF. It should pin down:
- the exit is `kExitIncomplete`, because the answer is not a number;
- the JSON's file, operator and serial carry U+FFFD;
- the HTML equals its own `ValidUtf8` and contains "Jos\uFFFD";
- stderr holds no raw ESC, and does show "[1/1] \e]0;owned\x07" and the escaped answer in the not-a-number message.

The second test uses a default `VirtualInstrument`, which answers the handshake but never asks for packets, with a 2 s ECG step and a correct answer of 60. It expects `kExitFailed`, verdict "fail", `played_s` under 1, and a reason matching "played 0.x s of its 2 s: the instrument did not ask for the rest". The regex keeps the test free of exact timing.